Word documents are refused when a part is UTF-16, or when its declaration names another spelling of UTF-8 or an ASCII-compatible encoding such as ISO-8859-1 over plain ASCII text. Such parts should open, and when the document is saved their declarations should say UTF-8. When a part's compressed data is damaged, the message today only says it cannot be read. It should say what is wrong with that part. Saving should also refuse to copy a damaged part from the original file unnoticed, and its message should name that file.

Today the two readers handle text differently. `PartXml` gets the bytes, counts nodes, runs `TextFault` and then calls `load_buffer` directly. `TextFault` turns away anything that is not UTF-8, and any declaration of another encoding. `ReadPart` only counts nodes and calls `ParseXml`, and its damage message for a parse failure lacks the "部件 " prefix its other messages carry. When `PartBytes` cannot inflate an entry and the data is not too large, it always says "的压缩数据读不出", whatever the real fault is.

The helper I want takes the part's bytes by pointer and makes them the UTF-8 text the parser reads. It converts UTF-16, keeps ASCII under an ASCII-compatible declaration, and rewrites the declaration to name "UTF-8". It returns the fault, with its line, when it cannot do that. Both `ReadPart` and `PartXml` call it first, before `CountXmlNodes`. That way the count and the parse both see the same converted text, whose size may differ from the stored bytes. Because of this, the `bytes` in `PartXml` can no longer be const. Rewriting the declaration, rather than leaving it alone, matters because a tree written back on save comes out as UTF-8. A declaration that still said ISO-8859-1 or UTF-16 would be wrong about what the part holds. With the text prepared this way, `PartXml` should parse through `ParseXml` like `ReadPart` does, instead of its own `load_buffer` call, so both paths refuse the same things. One such thing is a declaration that is not at the very start. I also give `ReadPart`'s parse message its missing prefix.

For damage, `PartBytes` asks `DamagedPart` why the entry is bad: cut short, wrong size, or wrong checksum. If that comes back empty, it falls back to the old wording, so the caller never gets an empty `why` for a part that failed. `SaveDocx` passes `doc.FullName()` to `WritePackage`. Copying a part as stored then checks it, and a damaged one is reported against "原文件“…”" rather than being copied silently. I still need to check that `WritePackage` takes the source name through to `BuildPackage`.

The clipboard now records damage from `PartBytes` and refuses the paste. That works only if `why` is reliably filled whenever the part's data cannot be read, which the fallback ensures.

Tests should cover several cases. A UTF-16 part, with a byte-order mark and with only a declaration, opens. An ISO-8859-1 declaration over ASCII opens, and after saving the part declares UTF-8. Non-ASCII text in such an encoding is refused with its line. A declaration after leading blanks is refused. An entry with a corrupted checksum reports "部件 … 已损坏". Saving a document whose untouched part is damaged fails, and the message names the original file.